The plug-in and the translation service speak one wire protocol, but each side spells it out separately. The service's request handlers hard-code the check-update, upload and status URL paths and keep their own table of answer status numbers. The plug-in and the tests on both sides repeat the same paths, bare numbers such as 1 or 4, and quoted JSON field names. A rename or renumbering on one side can quietly break the other. Both sides should take the paths, status codes and field names from one shared definition, and what goes over the wire should stay exactly as it is today.

Right now the service registers its plug-in routes with string literals: "/api/zq/checkupdate", "/api/zqlirno/upload" and "/api/zqlirno/status". Every answer it builds sets `Envelope::Status` from the service-local `answer_status` namespace, whose values are Refused 0, Working 1, Question 2 and UpdateOffer 4. The `TaskRecord` struct with the plug-in's field names also lives only in the service's envelope header. The plug-in side has its own copies of these. Its tests script `CheckUpdatePath` and `UploadPath` and build envelopes from bare integers, including 3 for a second kind of question, which the service table never names. The service HTTP tests index JSON with literals like "Status", "Content" and "file_b64". Nothing ties any of these copies together, so only the tests would notice drift, and only if someone updated the right ones.

The fix is to make `lirnoProtocol.h` the single source and have this handler file include it. `Refuse`, `CheckUpdate`, `Upload` and `Status` will set `protocol::Status::Refused`, `UpdateOffer`, `Question` and `Working`. `AddRoutes` will register `protocol::CheckUpdatePath`, `UploadPath` and `StatusPath`. I considered keeping `answer_status` in the service and just aliasing it, but that still leaves two places that know the numbers. Moving the record type into the protocol header as well, with `TaskRecord` becoming an alias of `protocol::FTaskRecord`, means the service and plug-in agree on the members by construction. The health route stays a literal, because the plug-in never calls it and it isn't part of the shared protocol.

A few details need care. `Envelope::Status` stays a `std::int32_t`, so the status values have to be plain integer constants in a namespace rather than a scoped enum. That also lets the tests write `namespace Status = protocol::Status` and compare JSON values directly. The path constants go straight into httplib's `Server::Post`, which takes a `std::string` pattern. So they need a type that converts to that implicitly; a `std::string_view` would not. The numeric values and path strings must match today's wire values exactly. Deployed plug-ins rely on those values and won't be rebuilt.

Other code changes with this. The envelope header drops its own `TaskRecord` and `answer_status` definitions. The service HTTP tests switch to the path and `Field` constants, and the plug-in tests switch from bare numbers to named statuses. The plug-in's upload-archive helpers that the tests call also move under the protocol namespace, replacing a separate header and a hand-computed shift amount. Any remaining reference to `answer_status` elsewhere in the service still needs a look, since removing it breaks the build there.

The tests should pin down that each route still answers at its old path. They should check that accepted uploads and finished status polls report Working and carry the record fields under their expected names. The plug-in tests should keep showing that Refused, Question, the other question code and UpdateOffer each drive the right dialog behaviour. The end-to-end upload-and-poll test is the most useful of these, because it exercises both the shared names and the unchanged JSON layout together.